The startup window comes up but does nothing. It shows its status area and buttons, but it never looks for an interface cable, never identifies the connected unit, and never opens the main form. "Try Again" and the sample program button have no effect. An unattended run with screenshots only captures the idle startup window.

The window should run the connect sequence on its own after it appears. It should keep the user informed through the status text, caption line and progress bar, and hand over to the main form once a unit is identified. If no unit is found, it should stop at a waiting state where the user can retry or open the sample program.

Right now the dialog builds its window, owns a presenter and an AppContext, and exposes setters for the status area. Nothing drives it. The context is built without a cable driver or link timing, so there is no link to enumerate cables on. The app's screenshot path just shows the dialog, saves the startup window and closes it after 200 ms. What is missing is an owner for the sequence logic and a way to move through its stages. I want the steps themselves, such as enumerating cables, reading the unit identity and matching a model, in a core StartupSequence that only talks to a StartupView interface. That keeps it free of Qt and testable on its own. The dialog holds it in sequence_ and adapts its widgets to that view.

The device procedures block, so they cannot run on the GUI thread. The view adapter therefore posts each change as a queued call, each carrying its own copy of the text and guarded by a QPointer, so the updates stay in order and stop if the dialog has gone away. A single-shot QTimer starts the first attempt once the dialog is up rather than from inside the constructor. A Phase enum (Initialising, Connecting, Waiting, MainFormOpen, Ended), made a Q_ENUM and emitted through phaseChanged, gives the app and tests something observable. The working_ flag marks a procedure in flight. I override closeEvent and reject so that closing or Escape in the middle of a procedure does not tear down the context under the worker. The destructor has to let the context go first so the link's service thread stops.

mainFormOpened lets the screenshot run save both windows and print the identity. If the sequence instead reaches Waiting, it saves the startup window and exits with kExitNoUnit. Tests should pin down the phase order for a found unit and for no unit, the button enabling on Stopped, and that closing while working is deferred or refused.